Demo worlds are meant to come with a default ground as well as their object password, but only the password is set today, and only when a world is seeded from empty. A world that an older server already seeded never gets the password or the ground afterwards. Seeding should give a demo world its configured object password and ground whenever either is missing, including worlds that already have objects. Anything the owner has set must be left alone, and a ground the owner cleared must stay cleared.

Right now `demo_seed` returns early as soon as `store.object_count()` is above zero. The object password, attribute 22, is written only at the very end, after the objects are loaded. That code walks `kDemoWorlds` for the matching name, skips the world if the attribute already exists, and otherwise stores the enciphered password. So a world that older code populated keeps its objects but never picks up the password, and the ground is never written in any case. Each `DemoWorld` probably carries a `ground` field next to `object_password`. That still needs a check, along with the `attr_object_password` and `attr_ground` names, which I will use in place of the file-local constant 22.

I'll move the attribute step into a small helper in an anonymous namespace and call it before the `object_count()` check, so it runs on every seed, whether the store is fresh or already populated. For each attribute the test is presence, `attrs.count`, and not emptiness. That way an owner who cleared the ground to an empty string keeps it cleared, and an owner's own password is kept too. I read the attributes once, fill in only what is missing, and call `set_attributes` only if something changed, which avoids a write on every startup. When the store fails, the error message should now say that "its attributes" could not be stored, because there are two attributes and not just the password. A world not in the table gets nothing. A failure is recorded in `result.error`, seeding of the objects continues, and the log line stays as it is.

The tests should check that a fresh "zk" seed sets attribute 2 to "ground" alongside the password. For the owner case, "lagoon" with a preset password and an empty ground should keep both exactly as they are. "elsewhere" should get neither attribute.